Two things go wrong today. When an error escapes a handler and the error box appears, a port whose device has gone stays open. The hint pause also reaches only the main window's existing children, so dialogs and widgets created later keep the default hint timing. Both should behave the same across the whole program.

Right now ShowEscapedError only puts the standard error box up through Prompts and then returns. The main window cannot react after an escaped error, even though a lost device is usually the cause. I'll give the ui layer a single settable hook that runs once the box is closed. TPgm installs it in its constructor to call CloseLostPort inside RunGuarded, and clears it in its destructor. That keeps the ui code free of any port knowledge. Running the hook through RunGuarded means an error thrown while closing shows its own box, which calls ShowEscapedError again and runs the hook again. That re-entry needs checking, and CloseLostPort probably needs to be a no-op once the port is already closed.

TPgm::SetHintPause walks findChildren at one moment in time, so later windows miss it. The fix belongs in the ui layer: an application-wide event filter that sets the duration on Polish, plus a pass over allWidgets for the widgets that already exist. A test should open a dialog after the call and check its toolTipDuration.